On machines with more than 16 network adapters the adapter list cannot be built. GetNetbiosMac then always returns the fixed fallback address 1A 2B 3C 4D 5E 6F, so every such machine reports the same identity. It should instead report a real adapter address whenever one exists.

Right now ListAdapters returns nothing once the records exceed kAdapterListBytes, which the header describes as the 16-adapter limit. GetAdapterMacs then fails, and GetNetbiosMac has no NetBIOS answer to fall back on, so it copies kFallbackMac. I want the NetBIOS step to give a useful answer: the address of the first adapter, in interface-index order, whose address is not all zero. I won't loosen ListAdapters, because its size check is the limit the rest of the code depends on. Instead I'll move the directory scan into an internal reader that skips the size check, and have ListAdapters apply the check on top of it. I'll cap the scan at a large interface count so a huge listing stops being read.

Adapters with all-zero addresses, such as a dummy, have to be skipped. If no adapter has an address, for example only a tun device, the fallback must still be used. The header comment also needs updating. The test should pin down two cases. With 17 adapters, the first of which has a zero address, the result should be the second adapter's address. With a single address-less tun0, the result should be the fallback.